The ship's radiator dish disappears on screen. The ship is seen small, about 15 pixels across, against a cyan glow and a blue spiral, and the dish's current colour does not stand out from those or from white. Give the dish a warm colour so its shape reads.

In addRadiatorAndAntenna, the dish is a 16-segment lathe of a parabolic bowl, and it takes its texture from radiatorArea. The file's header says the ship is seen unlit and about 15 pixels across, so everything on it depends on colour contrast. Against white and blue, the radiator colour probably blends in, and the dish reads as part of the background.

The simplest fix is to texture the dish from foilArea, which the header lists among the warm colours and which already gives the red-orange node. That is better than adding a new texture area or retinting radiatorArea, which may still cover other radiator parts. I also need to update the header comment so it says the node and the dish are red-orange. The whip antenna stays on metalArea. The check is visual: in the first scene, the dish should stand out as a distinct warm disc against the glow.